The command-line tools report file problems inconsistently. Some commands name the file and some do not. A non-ASCII path such as a Chinese installer name, or an error text coming from the runtime, can come out garbled. Every command should report which file failed, in readable UTF-8.

Today WriteEntry creates the parent directories and then opens its target through packager::CreateHostFile inside a try block. The catch(...) then deals with the failure, probably by removing a partial file, which is why it has an error_code it ignores. The build command does the same kind of thing by hand: it wraps packager::OpenHostFile in its own try/catch to produce "cannot open stub '...'", and calls the packager helpers directly for content and output. Each call site chooses its own wording, and the packager layer probably has no reason to turn paths or GBK runtime messages into UTF-8. I could keep patching each caller with its own catch, but the existing hand-written wrapper already shows where that leads.

Instead I'll add a tool-level pair of helpers: OpenInputFile and CreateOutputFile. They own the failure message, the quoted path and the UTF-8 conversion, and every command switches to them, this WriteEntry included. The cleanup in WriteEntry's catch(...) stays as it is, so a failed entry still goes through the same recovery path. Other commands that still use the packager helpers need a look. The tests should pin down two things. First, a missing input with a non-ASCII name fails with exit code 1 and the message "cannot open '<path>'", with the path intact in UTF-8. Second, a runtime reader's own GBK message, produced by a corrupted configuration count, reaches stderr converted to UTF-8.